Two statements in end_value_room are written as single very long lines: the initializer for the inter-bar gap g and the one for between. They run well past the column limit the rest of the file respects, which makes them hard to read and review. They also stand out against the project's formatter style. I want both wrapped to fit that style, with no change at all to what the function computes or returns.

Right now the declaration of g is a single line. It tests whether KES_PLOT_SLOT_INTERBAR is given and, if so, takes the number clamped to at least 0.0, otherwise 0.0. The declaration of between is also one line. It adds first/2, last/2 and 0.55 and subtracts the cell gap, both hx offsets and bar, but only when nc > 1 and intertile is false; otherwise it is 0. Both lines are over the length limit, and that is the whole problem. The logic is fine.

The fix is to break each one right after the equals sign and keep the full conditional expression on one indented continuation line. That is the shape the formatter produces. I considered splitting the ternaries across lines or pulling the kes_pnumber call into a temporary. That would change the structure for no benefit, and it could drift from what the formatter regenerates. Every operand, the clamp to 0.0, the 0.55 constant and the precedence of the && condition must stay exactly as they are. No other code needs to change because of this. No new test is needed. The existing behaviour of end_value_room should stay the same, and any tests that already cover it should keep passing.